The import tests that drive the main window still leave some paths untested. When many dates can only be read day first, do the real changes (a self-sire cleared, a non-date, a duplicate ID) still come first, with the day-first notices cut short? When an exported herd is re-imported after one animal was renamed in its own row, does it come back correctly? When a column is made a user field on the columns page, does the field take the column's heading? And do varied generated spreadsheets get through the wizard cleanly? Each of these needs a test.

The import test class has a data-driven breedersFiles test, but nothing in it checks how the notes are ordered or folded, how a hand-edited export reads back, or what happens when the user steers the columns page. The document tests already export through a local ExportTable helper: it sets a file chooser, answers No to "view the file", finishes the wizard with OrvFinishWizard and triggers ExportAction. I need that same export in the import tests. Copying it would leave two copies that can drift apart, so I am moving it into the shared header next to OrvImportShowingBoxes as OrvExportTable and changing every caller in the document tests to use it.

For the ordering test I build the CSV myself so the line numbers are fixed. Line 2 is Max named as his own sire. Then come 300 "Dog" lines whose dates run from 01/13 to 01/27. Those days are above 12, so the column has to be month first. Then 200 "Bitch" lines dated 25/01/2019, which can only be read day first, on lines 303 to 502. Then "Late" with "spring" on line 503 and a duplicate "Dog 7" on line 504. The first three notes should be the three changes. I sort them before comparing so the test does not depend on their order among themselves. After that I expect exactly 50 day-first notices starting at "Line 303", then "and 150 more dates like these". For the non-date I check only the start of the note, because its wording may go on with more detail.

For the renamed animal I make a small herd through OrvStoreAnimal: Max, Bella and two pups of theirs. I export it, then rewrite only the row that begins with Max. The exporter may quote the name, so I match both the quoted and the bare form, and I check that exactly one line changed. On re-import, Maximus should appear as an animal of his own, and the pups should still name "Max" as their sire. That Max should be listed in the summary as a parent without a line of his own, "Max (sire, line 4)". The exported "Inbreeding" column should produce the note that it agrees with the computed coefficients and was not kept twice, rather than becoming a duplicate field.

For the user field I drive the wizard in a dialog runner. I press next until there is no next page and cast the current page to CBioAutomaticOrCustomImportColsPage. Through its ChoicePanel I click the checkbox and pick BioImportFieldUser in the combo box at row 0, column 1 of the table, which is the Sex column's Field cell. I emit activated as a user's pick would, then finish. If the page or the combo box is missing, the runner rejects and the test fails, instead of dereferencing null. The register should then hold one user field named "Sex", with each animal's value.

The generated test runs a fixed list of seeds through OrvGenerateSpreadsheet. Together they cover different separators, encodings with and without a byte order mark, two-digit years, and parents given by name or by ID. Two-digit years depend on today's date, so I pin the sheet's m_Today with a CCmnDateProviderScope and a UK English locale. A tab-separated sheet gets a .txt name so the wizard sees the same extension a user would. OrvCheckImportedSpreadsheet returns the faults. A QVERIFY2 message would be too long to read, so the first fault goes into it while qWarning logs all of them, the window's messages and the sheet's report.

What the tests pin down is that no message box appears in any of these imports, that the notes come in order with the folding at 50, that the parents of a renamed animal come back, that a user field gets its column's heading, and that generated sheets import without faults.